When the shop's label settings file cannot be read, is not a label settings file, or has a line that cannot be read, the app silently falls back to default settings. Users should see a Japanese message explaining why the defaults are in use, including the bad line number.

This header holds the user-facing Japanese strings as inline constexpr std::u16string_view values in namespace quilla, such as the piece names kPieceBuilding, kPieceCompany and kPieceName. It has nothing that tells the user why label settings fell back to defaults. I want three messages that each name a distinct cause: the file is not a settings file at all, one line is damaged, or the file cannot be read. The damaged-line message carries a "%1" placeholder for the line number. It does not bake the number in, and that keeps it consistent with how the other strings are probably formatted. I assume the settings loader substitutes it one-based, but that still needs a check.

The loader that reads the label settings probably has to report which failure happened, not just return defaults. The caller then picks the matching message and shows it. A test should check that each failure case yields its own message, and that the line message gets the right line number filled in. A readable, well-formed file should produce no message.